The benchmark report covers only the minimal loop, the headless engine and the window. It says nothing about tavolene-batch. We now want to measure the batch runner both per row and with many rows per commit, beside a minimal loop that commits once per table job. The report should list their throughput with the ratio to L and judge them against targets: per row close to L, the fast mode near its own floor and far faster than L. The fast mode's memory growth should be judged like the engine's. Without this, the runner's performance claims go unchecked.

Today formatReport walks over report.limit, report.engine and report.window. For each it prints the median rows per second, every repetition, and the ratio to L's median, and it keeps the engine and window ratios for the verdicts. The memory section prints one line each for "E  engine" and "L  limit" and takes E's growth from N to the larger scale. At the end it judges E/L against 0.95 and W/L against 0.90. It also judges E's memory growth against 10 MB, unless the branch file at N is smaller than the page cache. In that case it explains why the figure means nothing at this size.

The Report struct is getting three new measurements. They are batchPerRow (B1), batchFast (Bn) and limitPerJob (L1), plus batchFastMemory. The benchmark fills them by running tavolene-batch as a child process and the limit loop with one commit per job. The formatter has to show them, or the work of measuring them is wasted.

For the table I extend the existing loop to cover all six Measured entries. That way every row gets the same layout, the same "not measured" note and the same ratio to L, with no separate block to drift out of step. I capture the B1 and Bn ratios the way the E and W ratios are captured. The Bn/L1 verdict is different because the table only shows ratios to L. So I compute it directly from the two medians, and it stays nullopt when either side has no repetitions. The three targets are B1/L >= 0.95, Bn/L1 >= 0.70 and Bn/L >= 15. They go next to the existing constants so all the thresholds read together. The speedup prints with one decimal, because a three-decimal ratio around 15 is noise.

For memory I add a "Bn runner" line through the same line lambda, which yields its growth. Then I turn the single E memory target into a loop over the pairs E and Bn. Copying the target string and the page-cache caveat for Bn would duplicate about ten lines. The loop also keeps the rule the same for both: the caveat replaces the verdict only when a growth figure exists and the branch file is smaller than the page cache. Otherwise judge gets the optional, so a missing figure is reported the same way as today. I still need to check what line returns when batchFastMemory is empty, probably nullopt, and that it prints nothing misleading in that case. I also need to check that the section's guard on engineMemory being non-empty is still the right condition for printing the Bn line.

Elsewhere, the benchmark needs to name the new rows and schedule the contenders. The child runner must report its peak resident set so batchFastMemory can be filled. docs/performance.md should describe B1, Bn and L1 and the new targets. One detail needs care: the pairs in the memory loop hold a const char* and an optional by value. So the target string must be built with std::string(who), and the loop copies the optionals, which is fine.

A test of formatReport should cover several cases. With all six measured, the table has six rows in the order L, E, W, B1, Bn, L1. The verdicts must hold exactly at their bounds: a ratio of 0.95 passes B1/L, 0.70 passes Bn/L1, and 15.0 passes Bn/L, since every comparison is >=. When L1 or Bn is empty, the Bn/L1 verdict reads as not measured. When the branch file is smaller than the page cache, the caveat appears once for E and once for Bn, each with its own prefix. When it is larger, Bn's growth is judged against 10 MB just as E's is.